Today, when a savegame is refused or left alone, the run still writes a savegame.000.bak next to it, even though nothing changed. A backup should exist only when the run actually rewrote the savegame, so users are not left with meaningless backup files.

The bad-input test currently expects the backup to equal the original savegame on every row that gets past the early `continue`. That includes rows where the savegame is left as it was, such as a refused malformed savegame. This means the host backs up before it decides whether to write. The host-run test shows the same thing: its changes list has "backed up" right before "left as it was" for savegame.004. The code should decide first and back up only once it knows it will write. That needs a change in the host's savegame handling, which I still need to look at, and the changes-list expectation in the host-run test moves to "migrated savegame.003" followed directly by "left as it was savegame.004".

In this test, `first` probably holds the savegame content after the run. When it still equals `row.savegame`, the run changed nothing, so no .bak may exist. Otherwise the .bak must hold the original bytes exactly. The existing check stays: a refused savegame (`kSavegamesFailed`) must be unchanged. Together these pin down that a refusal leaves no backup at all.